The stored-listings test for the order list screen currently creates the listing engine's tables itself, Listagens and UserLista, and inserts rows positionally. Once the schema catalogue creates those tables as part of the normal test database setup, the test will fail on the duplicate CREATE TABLE. It will also break if the real tables have a different set or order of columns. The test should work whether or not those tables already exist, while still checking that only authorised listings run and that they receive the screen's parameters.

Right now the test unconditionally runs CREATE TABLE for Listagens, with eight columns including SQLListagem and RefListagem, and for UserLista. It then fills them with INSERT ... VALUES statements that rely on exactly that column order. That works only while nothing else creates these tables. If the catalogue that sets up the test database is extended to build the listing engine's tables, the CREATE fails. Even if the test ran, the positional inserts would silently depend on a layout the test no longer owns.

The fix is to create each table only when it is absent, using motor.TableExists(Db(), ...). The fallback definition only needs the columns the test uses: NumListagem, TodosListagem, DescListagem, ImpressoraListagem, ConfListagem and TemListagem. SQLListagem and RefListagem were only ever filled with empty strings, so I can drop them from the fallback. Every insert, including the later one into UserLista, then names its columns explicitly, so it works against either the fallback table or the catalogue's table. I could instead drop the tables before creating them, but that would throw away whatever the catalogue defines and hide schema drift. Checking for existence keeps the test honest against the real schema when it is present.

There is a catch with the explicit-column inserts. If the catalogue's table declares other columns as NOT NULL without defaults, the inserts will fail. That schema probably needs a look once it exists. I am also assuming TableExists behaves consistently across the backends the parameterised test runs on, since TEST_P suggests more than one database. Name case-sensitivity may matter there.

The assertions themselves stay as they are. Button 7 first produces no runs and the message "LISTAGEM Nº 240011 NÃO EXISTE OU NÃO TEM AUTORIZAÇÃO". After the SUP user is granted access through UserLista, exactly one run happens, using printer lp0. Listing 900, which is inactive and has TodosListagem set, still sits in the table to confirm that inactive listings are ignored.